The textured globe is always drawn as if it were lit evenly all over. There is no day and night, no terminator, and no city lights on the dark side. We want each point's texel lit by the Sun's altitude there, on both the exact and the fast drawing paths, and the two should still match byte for byte. Callers also want a way to see how often the fast path falls back to the exact one, so that a regression in its speed shows up.

At present texglobe_exact takes only the view, frame, spans and texture. It samples the texel at each ray's hit through the Sampler and takes no account of the Sun. texglobe does the same from vectorised angles. It falls back to exact angles for a pixel near a texel edge, but it returns nothing, so nobody can tell how many pixels took the slow route. Lighting has to enter both paths in the same way, or the byte-for-byte guarantee breaks. So I am passing a Daylight through both entry points, which means the header has to pull in earth/globe_light.h. The exact path builds a scene from the view, the sampler and the day, and every hit goes through one shared per-pixel function. The fast kernels and the fallback loop then use that same per-pixel function. An empty Daylight, passed as {}, should leave the frame exactly as it is today.

I am also dropping the default arguments on texglobe. A caller now has to pass the daylight, so having workers and kernel default after it would be misleading. texglobe returns an int64_t count of exact-angle pixels. Existing callers and tests must be updated to pass {} plus explicit workers and best_row_kernel(). The tests should pin a few things: with an empty daylight, the fast path matches the exact one for every kernel and for 1 and 3 workers. That fallback count stays under one percent of the on-disc pixels. With the terminator across the disc, the fast and exact frames agree, the day side matches the plain frame, and some night pixels differ.